The check that decides whether a file a script names is a web resource keeps its own list of page extensions. That list can drift from the program's own rule for what counts as a page. Every extension the program treats as a page should be recognised, along with the server pages it already covered.

Today IsWebResourceExtension first compares the extension against a fixed array of eight page extensions: .html, .htm, .asp, .aspx, .php, .shtml, .dhtml and .jsp. Only after that does it fall back to MimeTypeOfExtension and the image, audio, video and font major types. That array duplicates knowledge the program already has in its page rule. Whenever that rule gains or drops an extension, this check quietly disagrees. I'd rather ask IsPageAddress directly than keep two lists in step. I still keep explicit SameText tests for .aspx and .jsp, because I believe the page rule leaves those to their type rather than listing them.

I need to check two things. First, that IsPageAddress really accepts a bare extension such as ".html" and not only a full address. Second, that it compares without regard to case, as SameText did here.

A test should pin down several cases. All eight old extensions must still pass in mixed case. Any extra page extension the rule knows should now pass too. Names like ".rst" or ".text" must still fail.